When an UPDATE through the SQL layer hits a DBF record that another program has locked for editing, the statement fails, but its status comes back as a generic error. The caller cannot tell "someone else is editing this card, try again" apart from a real failure. The kind of failure the table engine reports should survive the trip through SQLite. A record held by another user should give a Locked status, and I/O errors, corruption and missing files should keep their own kinds. Callers can then offer a retry or a clear message instead of a blanket failure.

Today every error path in the virtual table module goes through failWith, which takes only a QString. It puts the text into vt->zErrMsg via sqlite3_mprintf and always returns SQLITE_ERROR. The callers pass in the message of a dbf::Status they already hold: in dbfOpen, in advance, in dbfFilter for both the table and index refresh, across dbfUpdate for delete, append, read and update, and in dbfSync's flush. So the message crosses the boundary intact, but the status code is thrown away at that point. On the connection side, sqliteError maps the primary result code back to a dbf::Status code. SQLITE_BUSY and SQLITE_LOCKED already become Locked, and SQLITE_IOERR becomes IOError. That mapping has nothing to work with, because the module never returns anything but SQLITE_ERROR.

The fix belongs at the narrow point where the status turns into a result code. I will add a failWith overload that takes the dbf::Status itself and picks the SQLite code from s.code(). Locked becomes SQLITE_BUSY, IOError becomes SQLITE_IOERR, Corruption becomes SQLITE_CORRUPT, NotFound becomes SQLITE_CANTOPEN, and anything else stays SQLITE_ERROR. The string overload gains a defaulted rc parameter so the status overload can reuse it for the message. That way the existing string-only callers, such as the "fields changed" and "record number cannot be changed" messages, keep returning SQLITE_ERROR without edits. Then each call site that currently passes s.message() or status().message() passes the status instead. The other option would be to encode the kind in the message text and parse it back out on the other side, which is fragile. Result codes are the only structured thing SQLite carries, so I will use them.

For Locked I am choosing SQLITE_BUSY over SQLITE_LOCKED. The converter on the connection side accepts either, and BUSY is the code SQLite itself uses for contention with another process. That matches a record held by a different program.

The mapping has to be symmetric or the round trip breaks. sqliteError currently knows only BUSY/LOCKED and IOERR, so I will add SQLITE_CORRUPT to Corruption and SQLITE_CANTOPEN to NotFound there too. It masks with 0xff, so extended codes still fold down to the primary code. One thing needs a look: whether sqlite3 itself rewrites or wraps a virtual table's return code in any of these paths, for example an xUpdate failure inside a statement. If it does, some kinds might still arrive as generic errors, though BUSY from xUpdate should come through.

Edge cases: Ok status never reaches failWith, because every caller checks ok() first. Codes without an SQLite counterpart fall to the default. Mapping NotFound to CANTOPEN is a reasonable reading for a missing table file, though a missing record would also become CANTOPEN. I will accept that, since the text still says what happened.

The test should use a real second process, because DBF record locks are probably per-process file locks and a lock taken in the same process would not conflict. A forked child opens STACION.DBF, locks record 1 and signals over a pipe. The parent then runs an UPDATE on id 1 and expects the status code Locked, not just failure. After releasing the child, it reads the record again and checks that polis is still the original "01", so a failed locked write leaves the data untouched.